Valid run-length (RLE4/RLE8) bitmaps get refused today when their data is shorter than the picture would need if every pixel were painted. Runs may skip ahead or end early, and the unpainted area is left black, so a sparse 1000 x 1000 picture in a few bytes is legitimate and should load. Meanwhile, files far larger than any picture they could hold should be turned away before they are read.

Right now `check` rejects an RLE file when `pixels > data * 255 / 2`. It assumes each two-byte run paints at most 255 pixels, so short data must mean a lying header. But end-of-line, delta and end-of-bitmap markers leave pixels black, so this test refuses honest sparse pictures. It also guards nothing: allocation is already bounded by the picture's own size, which is checked earlier against `max_pixels`. So for RLE I keep only the requirement of two bytes for an end marker.

The other half of the problem is file size. Nothing caps how big the file may be relative to its header, and a huge file would be read whole. I bound `file_size` by `kHeadBytes`, plus 1024 for a full palette, plus the larger of 32-bit padded rows times height and `max_pixels * 4`. Using the max covers both uncompressed and RLE data. The old "1000 x 1000 in 22 bytes" test must go. Tests should load sparse RLE pictures with black where nothing was painted, and refuse a 40 MB file.